The feature-plane cone (image, d2x, d2y, d2xy) should behave exactly like the numpy computation it stands in for, and today it does not in two cases. An input with an empty spatial axis returns an empty result instead of numpy's edge-padding error whenever the batch or channel count is also zero. And numpy's extended-precision longdouble input is quietly reduced to float64 before the arithmetic, so the float32 result can differ from numpy's. Both cases should give numpy's behaviour: the same error for an empty spatial axis, and longdouble arithmetic carried out at full width.

Today `cone` converts its argument with `numpy.asarray`. For a rank other than 4 it runs `numpy.pad` with edge mode so that numpy raises its own error, and then raises "cone expects a 4-D array (N, C, H, W)" as a fallback. For an empty H or W it makes the same pad call, but only when `N * C > 0`. It then picks a kernel: float32 exact, float16 with `f16_round` after each step, and everything else through the float64 branch. That covers float64, integers and bool, and also any wider float.

The guard `N * C > 0` is wrong. numpy's edge pad refuses to extend any empty axis that has nonzero padding, whatever the other dimensions are. So an input like (0, 3, 0, 5) fails in numpy but here produces an empty (0, 12, 0, 5) output. I am dropping the condition, so that any H == 0 or W == 0 goes through the pad call. Because the array size is then zero and that axis gets width 1, the call always raises, so the comment can say so. A batch that is empty only in N or C, with H and W nonzero, does not reach the pad call and still yields an empty float32 output of shape (N, 4C, H, W). That matches numpy too, since pad only complains about the padded axes. The pad invocation now appears twice, so I am moving it into one small helper.

For longdouble, the float64 fallback rounds every input and every intermediate to double. numpy, given longdouble, computes at that width and only narrows at the end, so the last float32 bit can differ. I am adding a branch for `kind == "f"` whose itemsize is above 8 and equal to `sizeof(long double)`. It runs `cone_kernel<long double>` with `Exact{}`, the same template the float32 path already uses, just instantiated at the wider type. The pointer comes from a C-contiguous copy made as "longdouble". I read its address from `__array_interface__`'s data tuple rather than through the typed view helper, and I keep that owner object alive in a local across the GIL release. That address is a `uintptr_t`, so `<cstdint>` is needed. Where long double is only 8 bytes, numpy's longdouble is float64 anyway, so the `itemsize > 8` test sends it down the existing double path unchanged. On a platform where numpy's longdouble width differs from the C type, the size check keeps the fallback rather than misreading memory.

Complex input is unaffected, since the new branch requires kind "f". The order of the checks matters: the empty-axis pad comes before any branch and before `out` is allocated, so nothing is read from an empty buffer.

Tests should pin down four things. First, (0, C, 0, W) and (N, 0, H, 0) raise numpy's pad ValueError. Second, (0, C, H, W) with H and W nonzero still returns an empty float32 array of shape (0, 4C, H, W). Third, wrong-rank input keeps its existing error. Fourth, on a platform with 16-byte long double, a longdouble input chosen so that float64 intermediates change the rounding matches numpy's own longdouble cone cast to float32, bit for bit.